Clearing a script module today stops only that module's own activations. An activation in another module that is running one of the cleared module's functions through a link keeps going, and it then runs code whose tree has already been freed. Clearing a module should also stop every such foreign activation. The activation-start contract should also state its record cap and say plainly how a parentless running record is handled.

ScriptModule_Clear goes to state 0, stops every activation of the module, frees the root's tree and empties the global stack. Its comment promises nothing about other modules. A module created with a `linked` module can call into that linked module's functions, so an activation owned by the caller module may be executing a body that belongs to the module being cleared. Once the tree is freed, that activation points at dead nodes. The fix is to have Clear also walk the other modules in the VM and stop any activation whose current function belongs to this module. The other route would be to forbid clearing a module while something links to it. That breaks callers that rebuild a linked module in place, so stopping the activations is the better fit. An edge case is an activation whose chain includes a linked call further up but which itself runs caller code. I will probably stop it together with the whole chain so that nothing returns into freed code.

I am also tightening the wording of the start contract. A running record that has no parent, because its chain was cut, is never continued under a parent and is started afresh instead. The contract should say so, and it should state the kScriptActivationLimit cap. A test should link two modules, start a call from one into the other, clear the callee, and check that the caller's activation is stopped.